The client cannot fetch files from the service's download folder. The radio needs its station list, QivRadio.rad, from there. The client should return a requested file's full contents when the folder holds it, and report no file when it does not.

The test class already exercises client calls such as ReadNews through the into() callback helper and settled(), against a data directory at m_data->path(). What is missing is a call that serves files from a "downloads" folder under that data path. The radio's station list lives there, so without such a call the radio cannot load its stations. I plan to add a DownloadFile call on the client that takes a file name and hands back an optional byte array: the whole file when it exists, and an empty optional when it does not. The empty optional is better than an empty array, because an empty file is still a real file.

The test should write a small station list with CRLF line endings into downloads/QivRadio.rad, then request it and a file that is not there. The missing one starts as a non-empty value so the test proves the call actively clears it. The test should check that the contents come back byte for byte. Paths that try to leave the folder probably also need a look in the implementation.